The benchmark's per-operation numbers and the ratios it prints are unreliable because they come from elapsed wall time. On a shared machine, other load inflates them. The numbers should reflect only the work this process does, so that comparisons between code paths mean something.

Right now `timed` reads `std::chrono::steady_clock` before and after the `for (auto _ : state)` loop. It divides the elapsed nanoseconds by `state.iterations()` and stores the result in `nsPerOp[name]`, which feeds the ratios printed at the end. Steady clock measures wall time. When the machine is busy with other jobs, any time the process spends descheduled gets counted as work, and that skews the comparison I care about, such as the lens-table fill path.

I'll switch to process CPU time using `std::clock()` from `<ctime>`. That replaces the `<chrono>` include, which nothing else in this function needs. The conversion becomes 1e9 times the tick difference over `CLOCKS_PER_SEC`, done in double so nothing truncates. I also want a comment explaining why CPU time is used. The catch is that `std::clock` can be coarse and could overflow over very long runs, but Google Benchmark runs enough iterations that the tick resolution should average out. `std::clock` also counts all threads, which is fine while the bodies are single-threaded. Benchmark's own reported times still include wall time, so the printed ratios should be read as CPU-time ratios.